When a user has no session runtime directory (su, ssh without a login session, cron), the flash lock falls back to a fixed name in the shared temporary directory. Another user could create that name first and stop every flash for this user. The lock should live where only the user can create names, and its documentation should say why.

The flash lock takes an exclusive, non-blocking flock() on "vornix-flash.lock" in UserRuntimeDirectory. Until now that helper's fallback was <temp>/vornix-updater-<uid>. Anyone can create names in the temporary directory, so another user could put a directory, a link or a file they keep locked at that name. The helper is moving its fallback to ~/.vornix-updater-files/runtime, where only the user can make names, so the lock follows it.

This file only needs its header comment updated. It should describe the new fallback and explain why a fixed temp name was rejected. It should also state that the lock file is opened without following a link and must be a regular file owned by the user. I still need to check that the opening code actually does both. I keep a single lock per user rather than one per device, since a per-device lock would mean a file per device in that directory. Processes of the same user still meet on the same file, so they still exclude each other.

Tests should pin down three things. The lock resolves under sessionPath() or, without a session, under homeFallbackPath(). A symlink or non-regular entry at the lock name is refused. Two processes of the same user still exclude each other.